When the disk fills up and midnight passes while the sheet is writing its daily results file, the lost records are not split by day. The old day's gap is not closed at the change of file, and the new day's losses get mixed into it. Each day's file should name only its own lost records. The old day's gap should be reported first, before anything about the new file.

Today Prend_Fichier_Jour returns nothing. When the date or path changes, it closes the old file, possibly removes an empty one, and opens the new one. It never tells the sheet's write tracker (e.suivi) that the file changed. A loss under way therefore carries across midnight, and the gap reported later mixes two files' records. The tracker already has Change_Fichier for this purpose, and the bridge-site saving is getting the same treatment. So I call it here only when the date really differs, and return its announcement so the caller can report it before the record's own outcome. A change of path alone on the same day should not close the gap, so it yields an empty announcement. The early return for an unchanged file also yields empty.

The declaration and its comment must change to return AnnonceEcriture, and callers must report that value first. The call sites probably still need checking. A test should cover an outage across midnight. The 14th's gap must close with fichier_change set, the right first and last times, and two lost records. The 15th's loss must start at its own first record, and its gap must close without fichier_change once writes succeed again.